Reading a whole file into memory is done by hand here: the code opens the file, then loops over chunks. Other places probably need the same read. The read should go through one shared whole-file read that keeps the current guarantee against waiting on pipes or devices. A stray comment that describes nothing should go.

Right now readWhole opens a QFile through FileReading::open and returns false unless the result is Ok. It then reads 16384-byte chunks and appends each to bytes until read returns 0 (true) or a negative value (false). Anything read before a failure stays in bytes. I want FileReading to own this loop as a readAll(path, bytes) call. Then readWhole becomes one line comparing the result with FileReading::Result::Ok, and the QFile include is no longer needed. The pipe/device note moves up into the function comment, because the guarantee now lives in FileReading. I also drop the orphaned "backdrop picture" comment just before the namespace ends, since nothing follows it.

FileReading::readAll must also be added or checked. It has to open the file through the same path as FileReading::open, so pipes and devices are still refused. It should append rather than overwrite and keep partial data on a read error, because the comment still promises that. Tests should cover a normal file read in full, a FIFO rejected quickly without blocking, and partial bytes kept when a mid-read failure returns something other than Ok.